Under several clients at once, the SQLite score backend gives uneven latency. Every so often one publish stalls for much longer than the rest. The rows around a player's place on a board also cost more than they should, because the database copies and sorts them instead of reading them from the board index in order. Publishes and board lookups should stay close to their typical latency under concurrent load, with the same results as today. Heavy work should happen away from requests where the server can arrange that. PostgreSQL should behave as it does now.

Today `SqliteStorage` opens the database in WAL mode with `synchronous=NORMAL` and leaves checkpointing to SQLite. SQLite's automatic checkpoint runs inside whichever commit fills the log and syncs both the log and the main file. That is why one publish out of many pays a long pause. The fix on the SQLite side is to call `sqlite3_wal_autocheckpoint(db_, 0)` when the owner has said, before `Open`, that it will checkpoint on its own schedule. I'll add a flag, `maintainedApart_`, and a `Maintain` that runs a passive `sqlite3_wal_checkpoint_v2`. A passive checkpoint copies what no reader still needs and waits for nobody, so a background caller never blocks a request. Autocheckpoint must stay on when nobody has asked for this, or the log would grow without limit. The server side that opens a separate connection and calls `Maintain` on a timer lives elsewhere.

The neighbour lookup is the other cost. `ahead_` and `from_` each use a UNION ALL of two limited subqueries, then an outer `ORDER BY part, score, id DESC LIMIT ?4` or its mirror, `ORDER BY part, score DESC, id LIMIT ?4`. The comment says this was written to avoid an OR, which would not use the index. But the outer ORDER BY across the union makes SQLite gather both parts and sort them, which defeats the point. Each side of a row is naturally two index ranges: its own score past its id, then the scores beyond it. I'll prepare four single-range statements into `neighbours_[4]`: above at the same score, above, from the row at its score, and below. Each keeps its ORDER BY matching the index direction, so no sort is needed. `Neighbours` then runs the pair for `ahead` or not, in order. It asks the second range only for `limit` minus what the first returned, and skips it once nothing is wanted. The statements are built from a shared prefix by concatenation, which keeps the columns identical to `Page`'s.

Running two statements and appending means `ReadRows` must stop clearing its vector. `Neighbours` and `Page` clear at their own start instead, and I'll note in the header that `ReadRows` appends. Each loop iteration gets its own `Reset`, so a statement is reset before the next one is bound. The order must stay as the base class describes it: nearest first, ties at the same score ordered by id descending ahead of the row and ascending from it. The row itself comes first on the `from` side because that range uses `id >= ?3`. The destructor must finalize the four new statements rather than the two old ones.

Doing these reads as separate statements, and a publish as several statements, each in an implicit transaction, adds lock and commit overhead. So I'll override the base class's new `Begin` and `End`. `Begin` uses `BEGIN IMMEDIATE` for work that writes, so the write lock is taken at once. Taking it up front is probably better than upgrading mid-transaction and meeting a busy error. Reads use a plain `BEGIN`. `End` commits on success. On failure it rolls back but keeps the earlier `error_`, since a ROLLBACK that succeeds or fails should not hide the real cause.

The header needs the flag, the overrides and the array. `Storage` gains `InTransaction` and the no-op defaults, which leave PostgreSQL alone. The server and the benchmark are being adjusted alongside: more clients, more threads and an optional other database. Whether the callers actually wrap their work in `InTransaction` still needs checking.

Tests should pin down `Neighbours` on both sides. Cases to cover: ties at the row's score; a limit met entirely inside the first range; a limit spanning both ranges; a row at the top or bottom of a board. Separately, `Page` must not keep rows from an earlier call, and a failed transaction must leave `LastError` with the original message. Checkpoint behaviour is harder to assert. At least `Maintain` should be harmless to call on an idle database and while another connection reads.